Help File writes its forwarding page, "Brevolan Converter Help.htm", into whatever folder the program was started from. When that folder cannot be written, Help File does nothing, and otherwise it leaves a stray file in the user's working folder. The page should go to a per-user place that the desktop's browser can open and the program can write to, such as the runtime, cache or temporary folder, whatever folder the program runs in.

Today makeHelpPage gets the page's file with GetFolderItem and a relative name, so the file lands in the current working folder. If that folder is read-only, launchWebpage fails and nothing opens. If it is writable, the program drops a file beside whatever the user happened to be in. What I need is a folder chosen from the user's environment and not from the process's working directory, kept with the other standard locations in SpecialFolder.

I'll add a Temporary() there. It tries $XDG_RUNTIME_DIR first, then $XDG_CACHE_HOME or $HOME/.cache, then $TMPDIR or /tmp. It takes the first candidate that is a directory this process may write in and enter, and returns nil when none qualifies. Relative variable values count as unset, because they would quietly bring back the working-folder dependence. A path that is a file or that does not exist is skipped. makeHelpPage then asks for the child "Brevolan Converter Help.htm" of that folder, and its header comment should say it raises when there is no such folder.

The SpecialFolder test should pin down the order across several cases: runtime wins; with no runtime, cache is used; with no cache variable, home/.cache is used; a relative runtime path is ignored; and a runtime path that is a file together with a missing cache falls through to TMPDIR. Each case resets the environment, and the result is compared with a trailing slash. The help page tests need to point XDG_RUNTIME_DIR at their own folder, and on teardown they should check that the working folder stayed empty.